Choosing the ICO entry currently follows the old pattern: it takes an out-parameter, fills it in, and returns a bare status. Callers have to declare an empty entry first, and they can read it even when the choice failed. I want it to return the chosen entry and any failure together, the way the DIB header and pixel-format helpers are moving. That keeps the decoder and tests uniform and avoids reading half-filled entries.

Right now chooseIcoEntry reads the directory header's reserved, type and count fields. It fails with "directory cut short", "not an icon or cursor" or "no images" when these are bad. Otherwise it scans the entries for the first one that is 32 wide with a colourCount of 16 or more. If none matches, it falls back to the last entry. Every success path writes to the caller's IcoDirectoryEntry and returns an empty Status. The selection logic is fine. The problem is only the shape of the interface: decodeIco and the tests each have to default-construct an entry before the call. parseDibHeader and makeDibPixelFormat are being converted to return Result as well, so keeping this one as an out-parameter would leave decodeIco with mixed styles.

I'll return Result<IcoDirectoryEntry>. Each failure message stays word for word the same. A local alias keeps the failure returns short, and the success returns build {entry, {}} directly. I won't add some optional "no entry" sentinel, because callers need the error text. The header declaration, decodeIco and the tests that call it all have to switch to .ok(), .error and .value. The tests should still check that the index chosen matches the rule, and they should print chosen.error if it fails.